When I ask to open an original file or its containing folder and the desktop has no program for it, nothing happens and no message appears, so it looks as if the open worked. The app should tell me in the status panel that it could not open the path.

Right now MainWindow::OpenOriginal resolves the original file and then calls QDesktopServices::openUrl on LocalFileUrl of either the file or its parent_path, ignoring the returned bool. When the desktop has no handler, openUrl returns false and the user sees nothing. The missing-file case earlier in the function already reports through a message built with arg and the disk name, so the status panel is the natural place to report this failure too.

I'll compute the target path once into a std::filesystem::path, pass it to openUrl, and on false set status_panel_ text with the path. For display I want the proper wide-path conversion rather than string(), so I'll use PathToQString from platform/path_text.h, which needs including. A false return can't distinguish a missing association from other failures, so the wording stays generic. A test would check that a failed openUrl leaves the message naming the target, folder or file.